When dorvex compares two alignments, it reads files with ragged rows, repeated names, or sequences that have no partner without saying anything. When no sequence pairs up at all, it prints a trace of nothing compared and the user is left to guess why. dorvex should warn on standard error about what it read: rows shorter or longer than the first, names given twice, how many sequences went unpaired, and why nothing could be compared. The exit code and the normal output should stay the same, and the tests should pin the exact warning text.

The pair tests run dorvex on two small alignments and check the exit code, the ordered pieces of the trace on standard output, the pieces that must be absent, and the files written. For standard error, the check only passes it through non_warning_lines with the "dorvex" prefix and expects nothing to be left. Any warning is accepted and never checked. Warnings could change wording, vanish, or appear twice, and the suite would not notice. That is why I want each pair_case to carry the exact text expected on standard error and compare r.err to it directly.

The reader is being reworked around a loaded alignment: f_getAliOffs now takes one instead of a file, and the weight line is no longer returned. So the facts to warn about are probably gathered once, when each file is loaded. The warnings below are worded as the pair cases need them, with the file name and the "dorvex: warning: " prefix. Per-file remarks come first, a1.aln before a2.aln. The pairing remark comes last, once both files are read.

The ragged-row warning counts the rows shorter than the first and the rows longer than it, each with the largest gap: "by up to 1 column" against "by up to 2 columns". It needs both the singular and plural forms of "column". When only one direction occurs, only that clause appears. The "and ... longer" part is joined in only when both exist, as in the case where a1.aln has three rows. Repeated names get their own line listing the names, here just "a". For pairing there are three outcomes to tell apart. In the first, some sequences are paired and some are not: "1 of 3 sequences of a1.aln have no partner in a2.aln", and with the files in the other order for the duplicate-name case. In the second, no name and no residue string agree: "neither names nor residues agree, so nothing is compared". In the third, names are shared but every shared name holds different residues, which reads "the 2 names they share hold different residues". The third matters because the trace alone shows a plain mismatch and gives no hint that the names did match.

I add the field as a defaulted string at the end of pair_case so that TheSameFileTwice and any other case with a clean run can leave it out and expect empty standard error. That is also a check: comparing a file with itself must produce no warning about partners.

Some things stay fixed. The exit code is still 0 in every case, because these warnings do not fail the run. The expected stdout pieces, absent pieces, written files and the mismatch report are unchanged. The warnings go only to standard error and must not leak into the trace. The reader tests that read weightLine lose those assertions, and the offset tests build a loaded alignment by hand. Those tests also expect f_getAliOffs to leave the loaded rows empty afterwards.

The new expectations should pin the full text, including the line order, the singular and plural forms, and the "is the file aligned?" question. A wording change should then fail loudly instead of slipping past the old filter. Since the whole string is compared, a missing trailing newline or an extra warning would fail too, which is the strictness I want.